The scheduling code still calls its core model "alarms": the stored entry, the list that owns the entries and the per-entry schedule all use alarm names, and they live in an alarm-named header under the events directory. The rest of the program already talks about "events": the edit dialog is titled "Event Settings", and there is an event summary. This mismatch makes the code harder to follow. The model types and their header should use event names everywhere, with no change in behaviour, and every caller, including the tests, should be updated.

The alarm monitor tests build their fixtures from the old vocabulary. They include events/alarmlist.h and create entries with std::make_unique<CAlarm>(). They fill text fields through CAlarm::SetText and add entries to a CAlarmList, which hands back CAlarmSchedule pointers. The monitor under test returns a CAlarmSchedule* from DueTest, and its logging callback takes a const CAlarmSchedule&. All of this sits inside an events directory, next to an event summary. The user interface also names the same things events. The problem is naming only: the model types carry a name the rest of the program has moved away from.

I want a real rename, not a thin layer on top. I could add aliases so CEvent and CAlarm both work, and leave callers alone. That would keep two names for the same type indefinitely, and readers would still have to learn both. Since the types are internal, a clean rename is cheaper in the long run. The entry becomes CEvent, the list becomes CEventList, the schedule becomes CEventSchedule, and the header becomes events/eventlist.h. In this file the edit is mechanical: the include, the Add helper's return type and construction, every SetText call, every local list and schedule variable, and the fixture's member list and callback signature.

I am deliberately keeping the scope narrow. CAlarmMonitor keeps its name, and so do its DueTest, HandleAlarm and CurrentAlarm members, and the fixture stays AlarmMonitorTest. The monitor is the part that actually raises an alarm when an event comes due, so the word still fits there. The schedule's Alarm() accessor and the AlarmRecord field struct also stay. The record probably mirrors a stored file layout, and renaming it would touch much more without adding clarity. Where an event is currently held in a variable named alarm, I leave the local name alone; that is cosmetic.

Behaviour must not move, so there are no new edge cases to design for. The points that matter are the ones the tests already exercise. The Add helper returns a reference into an entry whose ownership moves into the list, and that still works because the list keeps the object alive. A one-time event removed while its message box is open must not be touched again. Reloading a second list from the same files must recover the saved next due instant, which shows the stored format is unaffected by the rename. The due-and-late checks around the two-minute threshold and the daylight-saving handling run through the renamed schedule type unchanged.

The other callers have to follow at the same time, or the build breaks. The schedule listing test switches to CEventList and CEvent in the same way. The Qt dialog tests and the edit dialog now include the event headers and take a CEvent&. The dialog's user-visible messages, such as "Alarm name must be entered.", keep their wording, and I leave them as they are. The build lists, the remaining UI code and the list implementation itself still need a careful sweep so that nothing includes the old header.

For verification, I rely on the existing assertions rather than new ones, since no behaviour is meant to change. The tests should keep pinning the same things. A daily event handled at 10:00 Berlin time moves to the next day and survives a reload. Only one alarm is handled at a time while the others turn late. Actions run in the same order. Late alarms ask before starting a program, and unwanted late ones are dropped quietly. Media is chosen by file extension, and failed programs are logged before being reported. If all of these pass with only the names changed, the rename is sound.